The three WebDriver tests (issuing through the wizard against Pebble, refusing a session without the automation switch, and quitting from the tray while a job runs) each repeat the same opening: check the program exists, find the screenshot folder, make private folders, optionally start Pebble and point the program at it, then start WebKitWebDriver on a free port and wait until it is ready. That copied setup drifts easily, and the log-path message is spelled out by hand each time. I want the shared preparation done once, so each test reads as only what it checks. The tests' behaviour and their log names stay the same.

Today every test in the WebDriverIssue group is a plain TEST that builds its own world. It resolves ombri_program(), asserts the file exists, takes shots_dir(), creates a test::TempDir and calls private_folders on it. Two of them also construct a test::Pebble and call use_authority. Then all three pick a free port, launch a DriverProcess running WebKitWebDriver with a per-test log under the shots folder, assert it started, build a WebDriver on that port and wait up to 30s for it to be ready. The log path is rebuilt inline in every failure message. The refused-session test is the only one that skips Pebble.

The natural shape is a gtest fixture. SetUp can do what every case needs: the program-exists assertion and private_folders on a member TempDir. Pebble cannot go in SetUp, because the refused case does not want an authority, and it changes the resolver environment through use_authority. So I make it a helper, start_authority, that the issuing cases call. The driver is needed by all three, but each uses a different log name, so start_driver takes the log name, remembers the full path in m_driver_log for later messages, and owns the port choice, the started check and the 30s readiness wait.

Pebble is started only by the issuing cases, and DriverProcess and WebDriver are constructed with arguments known only when a helper runs, so I hold them in std::optional members and emplace them. That needs <optional>. Member declaration order matters for teardown. Members are destroyed in reverse order, so the driver and its WebDriver client go before Pebble, and the TempDir goes after all of them. That matches the old local-variable order closely enough: the root is still around while the program the driver started shuts down.

Assertions inside helper functions only return from the helper, so the tests call them through ASSERT_NO_FATAL_FAILURE. That way a failed start check really stops the test instead of going on and dereferencing an empty optional. SetUp's own ASSERT is fine: gtest skips the body when SetUp fails fatally.

To keep the long test bodies unchanged, I bind local references (pebble, web, shots, and in the quit test program and root) to the members right after setup. Where a body used root.path() directly, it becomes m_root.path(). The final driver.stop() checks become m_driver->stop(). The quit test still builds its wrapper script under the root before starting the driver, so its start_driver call stays after the wrapper is written. The session-start failure messages now point at m_driver_log, which is the same file as before.

For verification, nothing new needs pinning. The same three tests should pass exactly as before, with webdriver.log, webdriver-refused.log and webdriver-quit.log still written beside the screenshots. The refused case should still pass without Pebble running and without use_authority having touched the environment. I should also confirm that a failure while the driver starts is reported once and the test stops there.